The Q.922 fuzz targets for segment reassembly and for unpacking only run under the fuzzer. The ordinary test suite never exercises them. If a round leaks message-pool units, for example through a half-finished reassembly, a message that lies about its length, or malformed input, nobody notices until someone runs the fuzzer.

I want the regular Q.922 tests to replay both kinds of round on a fixed set of inputs. Each round should leave the message pool exactly as full as it was at the start. A leak or a double free then fails an everyday build.

Today each fuzz round's logic lives only inside its fuzz entry point, so the normal tests cannot reach it. The Q922Test fixture already records poolAtStart_, and _MSG_GetFreeUnitNum gives the current count of free pool units. Comparing the two after each round catches leaks without any new tooling. What is missing is a way to call a reassembly round and an unpack round from the test with a byte buffer.

I plan to move the round bodies into a header that both the fuzz targets and this test include, under the q922fuzz namespace with RunReasm and RunUnpack. The other choice is to copy the parsing logic into the test, but then the test would check a copy rather than what the fuzzer actually runs, and the two would drift apart. The fuzz entry points probably become thin wrappers, and the test build needs to compile and link the shared body. That still needs checking in the build files.

The reassembly round reads a sequence of records. Each record holds a kind, a total, an index, a piece size, an id byte, a 32-bit Length stored as two little-endian halves, a data length, and then the data. A small PutRecord helper in the test writes records in that layout, so the seeds stay readable. I want three deliberate seeds. The first is a complete three-piece message whose pieces of 1424, 1424 and 152 bytes add up to the declared 3000. The second is a 128-piece message that delivers only the first piece and the piece at index 5, so reassembly is left pending when the round ends. The third is a two-piece message whose declared Length of 100 is far smaller than the data actually sent. The pending case and the lying case are where pool units are most likely to be lost, so they matter most.

After the seeds come 50 random buffers, each shorter than 4000 bytes. They come from an mt19937 seeded with 7, so every run sees the same inputs and a failure can be reproduced. For unpack, I use the empty buffer, one small well-formed-looking input, and two inputs whose leading fields claim more than the buffer holds or leave trailing bytes.

The test asserts the free-unit count after every single input, not once at the end. That way the first input that leaks or over-frees stops the test and is easy to find, instead of being hidden in a net total. The assertion is equality with poolAtStart_, so it catches both units that are never returned and units that are returned twice.